Certificates whose subjectPublicKey BIT STRING claims unused bits are currently accepted as matching a key pair. OpenSSL reads such a key with its last bit cleared, so it is a different key. Importing them and comparing keys against them should be refused.

Today CertificatePublicKey copies the subjectPublicKey octets and ignores cUnusedBits. The CRYPT_ACQUIRE_COMPARE_KEY_FLAG path in CryptAcquireCertificatePrivateKey compares only cbData and the bytes. A certificate that claims one unused bit therefore has the same bytes as the real key and passes. OpenSSL, though, clears that bit and sees another key. A key is whole octets, so I'll reject any nonzero cUnusedBits with NTE_BAD_PUBLIC_KEY when reading the key. The key comparison will also require the unused-bit counts to be equal, not just the bytes.

The tests need such certificates, and the test CA can't issue them. I'll add a test-authority helper, WithPaddedKeyBits, declared next to PublicKeyInfo. It re-encodes the certificate's SubjectPublicKeyInfo and finds it in the DER. It then sets the unused-bits octet just before the bit bytes to 1, leaving everything else byte-for-byte identical. Tests should check three things: the sign and encryption imports return NTE_BAD_PUBLIC_KEY for the padded certificate, the as-issued certificate still matches its key, and the padded one does not.